The C++ sources no longer match the project's formatter settings. Several statements run past the column limit, and short switch cases are split across lines. Reformat them so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same.

In TabEvents, the Cancel case of on_navigation puts its return on a separate line, even though the formatter is set to keep short case labels on a single line. The events_.send call in on_load wraps its Json initializer across three lines, aligned under the opening brace. The formatter prefers to break after the opening parenthesis and fit the whole Json on one line. The other files have the same kind of drift: constructor initializers that should each sit on their own line, declarations that run too long, and lambdas and designated initializers in the tests. So this is a pure formatting pass across files, not a fix for one function.

I want to apply the formatter's output as it is, rather than hand-tune any layout, so the tree stays stable on future runs. The edge cases I care about are the things that must not change: the return values, the event names such as "browser-tab-load", the payload keys, and the "started"/"finished" phase strings. There is no new behaviour to test, so the existing tests only need to keep passing. A check that the formatter reports nothing would probably help keep the code from drifting again.